The recovery writer keeps its own copy of the code that writes a document archive member header (path, regular file, mode 0644, size, mtime). The document-archive module has the same logic privately. The two copies can drift apart, and then recovery copies stop matching normal saves. There should be one shared header writer that both paths use.

Today the document-archive file has a static Add_Member that builds an archive_entry, sets the UTF-8 pathname, AE_IFREG, perm 0644, size and mtime, writes the header, then loops archive_write_data over the buffer. The recovery code has a nearly identical Begin_Member that only writes the header, because it streams the image member itself through Write_Image_Member and Write_Data with cancellation. I want to pull the header part out of Add_Member into a public function in the document module, declared in its header next to Build_Document_Archive. Recovery can call that function and drop its copy and its archive_entry.h include. I give the function uint64_t size and int64_t now so the header needs only a forward-declared struct archive and no time_t. That means casts at each call site.

Add_Member then calls the new function and keeps its write loop. The entry is now freed inside the header function right after archive_write_header, which is fine because the data writes do not use it. Failure from archive_entry_new still returns false. A test should check that a recovery copy and a built archive both read back through Read_Document_Archive, with the same member names and sizes.